The sources include engine headers through per-module subdirectory prefixes such as "qc/", "qp/" and "qr/". Every file, including this device-object benchmark, should include engine headers by their bare names, so each file no longer depends on how the headers are laid out in directories.

This benchmark includes the engine headers as "qc/QC_Log.h", "qp/QP_Device.h", "qr/QR_ShaderParser.h" and so on. The same pattern appears across renderer sources, tools, tests, fuzzers and other benchmarks. Including this way ties every file to the qc/qp/qr/qu/qm/qd directory layout. I want the header names alone to be enough: "QC_Log.h", "QR_Renderer_DX10.h". The module prefix in each filename already shows where a header belongs, so the subdirectory in the path adds nothing.

The edit is mechanical, but it has to be done in every file at once. A half-converted tree will fail to find headers, either for the old prefixed form or the new bare form, depending on how the include paths end up. The build's include directories probably need to list each module's header folder instead of its parent. I still need to check that. Project-local includes such as "support/..." and "synth/..." keep their paths. Third-party includes like <benchmark/benchmark.h> stay as they are. I also need to confirm that no two modules ship a header with the same bare name, because a clash would silently pick the wrong file. There is no behavior to test here. A clean build of every target, including the benchmarks and the fuzzer, is the check.